When help is opened while a modal window such as the model selection dialog is open, the help window appears but ignores clicks and scrolling. It may also sit behind the dialog. Help should be readable and usable while the modal window stays open, and it should stay above that window.

Today openHelp switches the window to the requested page and moves it into view if it is hidden. It then shows, raises and activates it, and nothing ties it to any other window. While an application-modal window is open, Qt blocks input to every window except the modal one and the windows that belong to it. The help window is a separate top-level window, so it is blocked, and the window manager is free to stack it under the dialog. The owner argument only places the window. I will ask QApplication::activeModalWidget for the open modal window and make it the transient parent of the help window's QWindow, so that help counts as the modal window's child.

The help window may never have been shown, so windowHandle can still be null. Calling winId first creates the native window. The window is reused, so the transient parent has to be set on every open. If no modal window is open, I set it to null, so a help window left from an earlier dialog does not stay tied to it. I also guard against the modal widget being the help window itself. A test should click a button through the window system, both when help was already open before the dialog and when it is first opened from it. It should check the transient parent each time, and check that it is cleared once help is opened again with no modal window.